For MPEG-1/2 input, the warning about a sequence extension damaged in place says only "the sequence extension at position …". That wording does not make clear that the extension belongs to a sequence header. The warning should name the set as the sequence extension of the sequence header so users can find it in the stream.

damaged_set_warning picks the set's name from VideoStream_Flag. For flags 1 and 2 (MPEG video) it uses "sequence extension", and otherwise "sequence parameter set". It then appends where the set is, either a time or a position. A sequence extension only exists as part of a sequence header, so the bare name reads like a separate unit. It also does not tell the reader that the header carrying it is the place to look. I lengthen only the MPEG string to "sequence extension of the sequence header". The parameter-set wording and the rest of the message stay as they are. The format clause ("gives MPEG-2 4:4:4 8-bit, where the sets before and after it give …") does not change.

I also reword the block comment on damaged sets, because the damage handling it describes now covers a refused set at its group's first picture and a profile-based format check. The test SequenceExtensionDamagedInPlaceIsDamage has to expect the new prefix "WARNING: the sequence extension of the sequence header at position ". It must still check for no ERROR, exactly one DAMAGE line, and the unchanged format clause.